The Absent figure in the status board's counts line appears to be wrong. It seems to count anyone with a record, probably including late staff, and not only people with an absence today. On the supervisor's demo board it should read Late 2 · Absent 1.

In showCounts, the absent tally calls recordOf with a not-late lateness and no late entry. It passes b.record, the already composed record text, in the absence slot. So any row with a non-empty record is probably counted as absent, whatever that record says, which likely includes late-only rows. The root problem is that BoardRow keeps only the final record string. The absence category that boardRow looked up in s.absences is thrown away. Recomputing it from the record text can't separate "late" from "on leave".

I'll keep the category on the row as a new absence field, empty when there is none. boardRow fills it from s.absences and feeds it into recordOf, so the record text itself doesn't change. showCounts then counts rows whose absence is non-empty. That is cheaper than re-deriving the category and easier to read. The aggregate initialiser in boardRow needs one more brace, and any other places that build a BoardRow probably need checking too. The demo-board test should pin "Late 2 · Absent 1 " with the trailing space, so that a count such as 10 can't match by prefix.